Several sources in the settings tool no longer match the project's formatting style. Some lines run well past the usual width. Others are hand-wrapped in ways the formatter would not produce, and trailing comments in the headers use ragged extra spaces. This affects the command code that describes, gets and sets controls, the settings comparison code and its header, the page and editor headers, and the tests. I want all of it brought into the formatter's canonical layout, so that reformatting gives no churn and future reviews show only real changes. Behaviour must stay exactly as it is.

Right now the command code has several over-long lines. One is in JsonLiteral, where an edit value is quoted by wrapping it in a one-element QJsonArray and trimming the brackets. Another is the "недоступен" TMKError thrown in Assign when a list item is disabled. A third is the nested text/none/literal ternary in RunGet that builds each name=value entry. Describe lists one key pair per line in its QJsonObject initializer. The comparison code has long push_back, memcmp and QStringLiteral().arg() calls. The test file has long QTest::newRow rows and a QJsonObject comparison hand-split across lines. The headers pad trailing comments with several spaces. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any touch to these files drags in noise.

I would run the project's formatter over every affected file rather than re-wrap the lines by hand. Hand-wrapping would only approximate the tool's choices, and the next formatter run would move things again. Accepting its output also means taking its choices as they come. The nested ternary gets its aligned operator layout. The Describe initializer is packed two pairs to a row. The QJsonObject in the diff test goes one pair per line. Trailing comments keep a single space.

The edge cases are all about not changing meaning. The Cyrillic string literals must come through byte-for-byte. The ternary's grouping must stay the same, with text first, then none, then literal. The Describe keys must keep their order. The quoted.mid(1, size − 2) trim stays exactly as it is. Since only whitespace and line breaks change, no new test is needed. The existing tests for describe, set failures and comparison should pass unchanged. A dry-run of the formatter over these files should report nothing afterwards.